The GUI session script in the CLAP host tool can report CPU and wall time with the usage step, but it cannot report memory. I want a step that prints the process's resident memory now and at its peak since the last such report. That way a script can measure what the steps in between cost in memory, for example how much a repeated state load leaves behind.

Today runStep dispatches on the first word of a step. It handles steps like "usage", which calls printUsage to print CPU and wall seconds and then flushes stdout, and it rejects unknown words with an error. Nothing reports memory, so a script cannot see whether loads or editor actions leave memory resident. I'll add a "memory" step shaped like "usage". It accepts exactly one word and otherwise fails with "memory". It prints "memory: resident X MiB, peak Y MiB" with one decimal, flushes, and then resets the peak. Resetting the peak makes each line cover only the steps since the previous memory step, which is the interval a measurement wants.

The querying itself belongs in a separate resident_memory header: residentMemory, mebibytes and resetResidentPeak. That keeps platform details out of this file. The header comment listing the steps has to document the new one. How peak reset behaves on each platform still needs a look. A test should pin the printed format and the arity failure.